In the history window, the user can drag a splitter handle all the way to one side and make a pane collapse to nothing. That part of the window then looks lost, with no obvious way to get it back. No pane should be collapsible by dragging: however far a handle is pushed, every part of the window must stay visible.

The window (the test calls it `window`) has a QSplitter holding three panes. QSplitter lets each child collapse by default, so dragging a handle hard against an edge drops that pane's size to zero and it disappears. The history window is a test target here. The setup code that builds the splitter is in another file that I still need to look at. The fix goes there: turn collapsing off on the splitter, with setChildrenCollapsible(false) or the per-child equivalent, for every pane. Each pane should probably also have a sensible minimum size, so that it stays usable and not just one pixel wide.

In the test, I extend hoursAndRuns rather than adding a new case, because it already builds the window. I find the QSplitter, call setSizes with {0, 0, 10000}, and check that sizes() contains no zero. Calling setSizes mimics the worst drag, where two panes are squeezed flat. It assumes the window has exactly one QSplitter, since findChild takes the first one it finds. I also add a clause about this to the comment above the test.